The pipes cache does not keep pipes that share a sample block shared. When several pipes sound one block, for example many pipes on one large WAV file, the cache writes the block once for each pipe. After a cache load each pipe then holds its own copy, so the cache file and the memory in use grow with the number of pipes instead of staying at one decoded copy. A cache load should give back the same sharing as a load from the WAV files, and the file should hold each distinct block only once. This must also work for managed loads that leave some stops out, including loads that restart with a new choice.

Today the writer emits a full record for every pipe in table order, and each record carries the block's bytes. On load, each record becomes its own allocation. A load from the WAV files already shares one block among pipes on the same file, but that sharing is lost once the organ goes through the cache. The accounting in the cache tests also adds `sizeof(PipeSample)` and `dataLength` per block. Once blocks can be shared, that sum is no longer what the loader should report.

I plan to store a block once, in the first record that holds it. A later pipe whose block is the same pointer, or has the same bytes, gets a short record: a single negative length word that names the earlier record by its place among the records. The reader tests expect the words -1, -1, -2, -1 for the sequence a, b, a, copy-of-a, b, a. On reading, such a record returns no block and tells the caller which record holds the block, so the loader can hand out that block again and count another user. I prefer this to deduplicating by hash at load time. That approach would still write the full bytes every time, the file would not shrink, and every copy would still have to be read before it was thrown away. Because the record layout changes, the header's version byte moves from 0x0B to 0x0E. The reader still has to accept 0x0B files, which now count as the previous version. The empty-cache header test in this file has to expect the new byte.

The hard case is a managed load. If the stop that owns the full record is left out, the loader cannot simply skip that record, because a later wanted pipe may name it. The first pipe that actually wants the block must read it, whether by going back to the record or by keeping what was read. The pipes after it then share that block. A restart in the middle of the walk adds another case. If the principal is dropped after the flute's pipes have already taken the shared block, freeing the principal must only drop its users and must leave the block with the flute. That depends on a user count per block, not on freeing whatever a stop's slots point at.

`SampleBytes` should count each distinct block once, at its real allocation size. I would like one helper that gives the allocation size for a data length, so the loader and the tests agree on it. The existing restart test then compares against that helper and no longer uses the hand-written sum. Other code that walks the table and frees or sums blocks probably needs a look to make sure it handles repeated pointers.

The new test edits the organ text so that two of the flute's pipes sound the principal's second file, then builds and writes the cache. It checks the file size: six header bytes, one full record (4363 bytes of overhead plus the data) for each of the principal's four pipes and the third stop's two, and two four-byte shared records. It then loads three ways: everything, the principal left out from the start, and the principal left out at a restart on the ninth wait. Each load should report `CacheStatus` 1 and give the same samples as the built organ.

In every case the test pins the following. The flute's two pipes point at one block whose bytes equal the principal's. The principal's pipe holds that same block or nothing. The user count is 3 or 2. The number of distinct blocks is 6 or 3. `SampleBytes` equals the sum of allocation sizes over the distinct blocks.